Channel names that are not plain ASCII do not survive a trip through the channel CSV file. Names such as "Zürich Relais", a Greek name or a Chinese name should be written as UTF-8 and read back byte for byte, so an export followed by an import leaves the codeplug unchanged. Files saved by older Windows tools are not UTF-8 and should be read as Windows-1252. When a name is too long for the 16-character record, or holds a character the radio cannot show, the import should still store what fits and tell the user, line by line, what it changed.

Today the channel CSV path probably treats names as bytes and loses non-ASCII characters. The contact import tests show the same habit: a CSV contact named "Gaël" came back as "Gal". A channel record holds its name as 16 units of 16 bits. The file side, though, has no fixed encoding, so anything beyond ASCII is either dropped or garbled. The codeplug text export is being taught to carry names as they are, and the contact files too, so the channel CSV should behave the same way.

The rule I want is this. On export, write each name as UTF-8, padded with spaces to its 16 characters, as the record holds it. That gives "Zürich Relais" plus three spaces inside the quotes, and the five Chinese characters followed by eleven spaces. On import, if the whole file decodes as UTF-8, read it as UTF-8. If not, read the whole file as Windows-1252. In that encoding \xFC is ü, \x8A is Š and \x80 is €. I decide per file and not per line, because a tool that writes Windows-1252 writes all of its lines that way. A per-line guess could mix encodings inside one file. Lines ending in a bare CR also need to keep working, since such files often come from old Windows or Mac tools.

Some names cannot be stored whole. A name longer than 16 characters is stored as its first 16. A character outside the 16-bit range, such as an emoji, becomes "?". Neither case should reject the line. Both should be reported, so ImportChannels takes an optional notes list. Each note names the line and the full original name, and says what happened. One message reads "holds 1 character the radio cannot show; each is stored as \"?\"". The other reads "is cut to its first 16 characters:" followed by the stored result. A name with both problems gets both notes, the '?' note first. A clean round trip must produce zero notes.

Cutting names has a knock-on effect. Import replaces channels by name, so "Repeater Hilltop North" and "Repeater Hilltop South" both become "Repeater Hilltop". The second then replaces the first. That is the correct result under the existing rules, and the notes make it visible, so the test should pin it down rather than hide it. Both lines still count toward the import total, which is 4.

One existing test needs care. HeaderAndLineSyntax ends its text with a junk line containing \xE9\xFF. Those bytes now make the file non-UTF-8, which would switch the whole file to Windows-1252. That changes what the test is checking. I'll replace them with \x01\x7F, which stay bad in either encoding, so the test keeps checking line syntax alone.

The new test should cover several things. It should write German, Greek and Chinese names into a UV390 image and export them. It should check the exact UTF-8 bytes and padding in the CSV. Re-importing should give an image identical to the original, with no notes. Then it should import a Windows-1252 file with CR line endings, checking the decoded names, the collapsed duplicate and the two cut notes. Last, it should import a UTF-8 file holding an emoji and check that the stored name is "Smile ? 17 chara" and that both notes appear in order.